Tests that need to starve the program of bitmap memory or count live drawing objects include the internal drawing-layer headers to do it. Those hooks should come from one small test-facing interface in the platform namespace, so that tests stop depending on drawing internals.

Today `set_pixel_memory_limit` is declared in gdi/objects.h inside `platform::gdi`, and it clamps the requested value to `kMaxPixelBytes`. The live-object count is split in two: an internal `gdi::live_objects` and a thin `platform::gdi_live_objects` wrapper. Because of this, this test includes gdi/objects.h and gdi/window_dc.h and calls `platform::gdi::set_pixel_memory_limit`. The other drawing tests pull in window_dc.h, probably only for the count.

I'll declare both hooks in a single testing header under `platform`. I'll define them at the bottom of the objects source file, where they can still reach the anonymous-namespace `pixel_memory_limit`, `Tables` and `tables()`, and I'll keep the clamp to `kMaxPixelBytes` unchanged. I'll drop the internal `live_objects` and the old declaration. objects.h then includes platform/gdi.h in place of platform/types.h, and each test swaps its window_dc.h include for the new header. I still need to check that window_dc.h no longer declares `gdi_live_objects`, so there aren't two declarations. The memory test pins the behaviour: with a limit of 40000 the stamps fit but five 240 × 320 pages (48 000 bytes) do not. The user should see the not-enough-memory message, `RunScrivo` should return 1, and the main window should be gone.